The screenshot run has no picture of the new "Dati del paziente" window, the one that lists everything the agenda keeps under a patient's name. It opens from the appointment editor and from a search result's context menu. The screenshot set should include a picture of this window, saved as dati-paziente.png in the output folder, so the documentation shows it and a broken window is caught when the run's exit status turns to failure.

The screenshot driver's run function chains helpers such as AgendaScreenshots::activityLog, dragPicture and WaitingListScreenshots::write. Each helper returns a bool, the results are ANDed into ok, and the run returns 1 if any of them fails. Nothing in the run opens the patient data window yet. CalvoraView now has showPatientData(patient, over). When over is null it opens the window over the main window, and it returns the PatientDataWindow, which is deleted when closed. I want a patientPicture helper that calls showPatientData with no parent override. Going through the editor or the search menu would need extra state just to reach the same window.

The helper needs a patient name. I take the patient of the first entry in store.weekAppointments(), because that data is already loaded for the week on show. If the week has no appointments, the helper returns false so the run fails instead of saving an empty picture. After savePicture, the helper closes the window. WA_DeleteOnClose then frees it, and it does not stay open while practiceThatChanges and fiveDentists run after it. The call goes right after the waiting-list pictures, while the window and store still show the same week. The check is that dati-paziente.png is written and that the exit status reflects an empty week.